Several test fixtures carry identical set-up code, and any fix to one of them has to be copied into the others. The duplicated fixture is the one that starts the program on its own desktop, shows it, puts it on the test clock and sets a short silent alert sound. That set-up should exist once and be shared. The test behaviour should stay the same.

WindowGoneTest repeats the same code in its own SetUp. It clears any earlier quit, creates an AppProgram, asserts that it started and is shown active, and writes a 300 ms silent wave as the default sound. TearDown resets the program. The fixture also holds a ScopedProgramDesktop, a ScopedClock at kT0, and the program pointer. HeldButtonTest and StepSequenceTest carry the same block, differing only in the wave file name and the desktop name. The block is duplicated, so the fix is a base fixture, ClockedProgramTest, in the shared test header. The three fixtures derive from it.

WindowGoneTest keeps its helpers, such as CountDown and the position search, and derives from the base instead of ::testing::Test. This fits better than a free set-up function because the member order matters. The desktop and clock must be built before the program, and derivation keeps that order. One change is that every suite now uses the same desktop name, instance-clocked-program, and the same wave name. Whether that can collide if suites run in parallel still needs a look. The tests themselves need no change. They should keep passing as they did before.